The game file handed to the emulator is written into freshly mapped memory every time. Once the emulator frees it, those pages go straight back to the OS, so the next file of megabytes faults every page in again, which is expensive on virtual machines. The large arrays the library keeps between calls are also held per thread. A thread that resolved once and now idles still holds its share, and a call on another thread cannot reuse it. I want the game-file buffer and the kept arrays reused across calls on any thread, within the existing memory bound.

Right now `resolve_parsed` takes the parsed archive as a const reference and passes it to `hsd::resolve_links`, which therefore has to build the linked archive from a copy. The output buffer comes from `hsd::allocate_file_bytes`. From `kLargeArrayFrom` bytes up, that maps pages of its own, and below it uses `operator new`. `hsd::free_file_bytes` undoes the same choice by size, both in the local `Buffer` destructor and in `free_game_file`, which backs `glsrx_gamefile_free`. The mapped path keeps a multi-megabyte buffer off glibc's heap thresholds, which is good. But it also means every game file of megabytes pays for page faults on pages that were just unmapped.

The kept-buffers header already solves this for the parse's arrays, but only per thread. It keeps arrays in thread-local storage and uses one atomic count for the process total. I am reworking it into a single process-owned pool behind a mutex, so it also needs to take the emulator's game file when it comes back. The file-bytes pair therefore moves out of `large_vector.h` and into `hsd::kept`, as `take_file_bytes` and `free_file_bytes`. A buffer freed after one call becomes the storage the next write takes, on whichever thread that call runs. I considered leaving the pair where it is and having the kept pool only hook the free side. That would split one ownership rule across two headers, so I am keeping both directions in one place. Every caller here switches to the `hsd::kept` names.

Passing the archive by value, moved from `resolve_game_file`, lets `resolve_links` grow the parsed arrays with the linked copies instead of duplicating the whole archive. At the peak there is then the linked archive plus the output file, not a third copy. That means `archive` in `resolve_game_file` can no longer be `const`, and `resolve_parsed` takes `hsd::Archive&&`. `collect_link_symbols` still runs on the archive before the move, which is fine because the move happens only after the early `unchanged()` return. The comment above `Buffer` needs rewording: the storage is now either something the process kept from an earlier file or a mapping of its own.

Some edge cases need care. The write callback may in principle be asked more than once, so it still hands back any previous buffer with its recorded size before taking a new one. `free_file_bytes` has to tolerate `nullptr`, since the `Buffer` destructor runs on failure paths with nothing allocated. `free_game_file` still skips results whose `len` is zero, which covers the `unchanged()` and `failed()` results. The size given back must be exactly the size taken, because the pool probably decides heap versus mapping versus keep from it. Small files below the keep threshold should still go through the heap.

In the idle-threads benchmark, the per-thread `bytes_kept()` readings summed together no longer make sense. The process-wide count is read once while the threads wait. `resident_mb` moves to a shared bench helper.

Tests should pin a few things. A file buffer freed on one thread should be what a later take of similar size on another thread receives. The total kept never exceeds `kKeepAtMost`. A one-off oversized file leaves nothing kept. Idle threads hold nothing of their own. A resolve that fails or returns unchanged frees whatever it took. I also want to check that resolving with the moved archive produces the same bytes as before, since `resolve_links` now consumes its input.